When `larkspan sitemap` lists a site's URLs, text that comes from the site reaches the terminal unchanged. This covers the URLs read from its sitemaps and the sitemap addresses named in its robots.txt, including those quoted in error messages. A site can therefore embed escape sequences or bell characters that the terminal acts on. Control characters should appear as the Unicode replacement character on both standard output and standard error, while the run still succeeds.

Right now the sitemap command writes each URL from a sitemap, followed by a tab and its lastmod, straight to standard output. When a robots.txt Sitemap line is not a usable address, the complaint quotes it verbatim on standard error, ending in "is not a URL". Nothing filters the bytes in either path. An ESC-led sequence, a BEL, or a UTF-8-encoded C1 control such as CSI passes through exactly as the site served it. I want to clean the text where it is printed, probably not where it is parsed, so the URLs keep their real bytes for comparison and submission. Both the stdout listing and the stderr diagnostics need this.

The edge cases matter more than the idea. A C1 control arrives as two UTF-8 bytes (C2 9B), and it must become one replacement character, not two, and not be left alone as "valid UTF-8". ESC and BEL each become one replacement character. Printable text around them stays, and so do our own tab and newline separators. The test should serve a robots.txt listing a good sitemap and a second one whose path holds ESC and BEL. The good sitemap holds a loc containing the C1 byte pair. The test checks the exact stdout line, checks the quoted address in the error, confirms no raw ESC or BEL reaches stderr, and confirms exit code 0.